The receiving end has no operator control over how far the sound, and with lip sync the picture, is held behind the field unit. Operators need to choose a fixed receive latency or Auto from the picture's context menu. The choice should persist across launches and apply to a running session immediately. A command-line value should override it for one launch.

Today TMainForm keeps choices like lip sync and idle timeout and saves them through CConfiguration. The session context it fills carries no receive latency, so the gateway has no operator figure to follow. I want two values on the form. One is receiveLatencyMs, the value in force, where 0 means Auto. The other is storedLatencyMs, the operator's own choice. Keeping them apart matters because a command-line latency overrides only this launch and must not be written back at exit. SaveConfiguration therefore saves storedLatencyMs, not the live value. A setter changes both and pushes the value into a running session at once. The choice is reached through a small dialog on the picture's context menu, where the entry shows the current value or Auto.

On load, I accept a stored value only if it is 0 or lies within CGateway's shortest and longest receive latency constants. Anything else is ignored and the default stays. Tests should pin down several things. A launch override must not leak into the saved configuration. A stored out-of-range value must fall back to the default. Zero must round-trip as Auto. Changing the value mid-session must reach the session. I still need to check how the running session applies the new value.